The main window reads the device session directly from the GUI thread while a send may be running on the device's thread. Saving settings, checking whether the wake MAC is known, and pre-filling the pre-shared key dialog can therefore see a half-changed session.

Two related problems need fixing. An automation call that arrives while the device selection window is open can start talking to the device behind it. Closing the window while an exchange is still running leaves the window frozen on screen until the exchange ends.

The window should only read the session as the last finished exchange left it. Requests that arrive during device selection should wait until the selection window closes. The window should disappear at once on close.

Today `currentSettings`, `connectionFinished` and `setupPreSharedKey` all call `session()` and read fields such as `deviceUdn`, `wolMac`, `typedLocation`, `idleWake` and `credentials` straight from the live `DeviceSession`. That session belongs to the controller's worker thread whenever a posted job is running. Only `FormClose` and `setupDevice` call `drain()` first, so the other readers race with whatever job is under way. A settings save during a pairing exchange could write a cookie and a URL from two different moments. The fix is for the window to read a `DeviceController::State` copy through `controller_->state()`, which holds what the session was when the first job was posted and then what each ended job left. The menu code is moving to the same copy.

I could call `drain()` before every read instead, but that blocks the GUI thread on network deadlines. The menu is moving away from exactly that kind of waiting with `runAndWait`. A snapshot keeps the window responsive, and slightly stale values are correct for the window's purposes: they describe a finished state, not a torn one. In `currentSettings` I take the copy once into a local, so every field comes from the same moment. For `setupPreSharedKey` I now read `before` from the snapshot before opening the key dialog, not after. The "changed" flag then compares against the value the user was actually shown. The write still goes through `controller_->post`, so it lands in order with the device's exchanges.

`setupDevice` already drains because the selection window searches and picks on the GUI thread using the session. But an automation call arriving while that modal window is open would post a job and run it concurrently with the search. I add hold and release operations on the controller and wrap the `deviceSelection_` call in a small RAII guard. That way the jobs are released even if the selection throws. Held jobs must keep their order and run after the release, and `isBusy()` should report true while jobs are queued but held. `connectDevice` runs only after the guard is gone, so what it posts is not held.

For closing, `FormClose` drains within the exchange's deadline, and a pending question is answered "cancel". Until then the window stays painted but unresponsive. If `isBusy()` is true I hide the window before draining. There is an edge: `closeConfirmation_` can refuse the close after `FormClose` has already hidden the window. So `closeEvent` records `isVisible()` before calling `FormClose`, and when the close is ignored it calls `show()` again, but only if the window was visible to begin with. A window that was already hidden stays hidden.

In `connectionFinished`, the `wolMac` check now uses the snapshot as well. I need to check that the connection outcome is delivered only after the job that learned the MAC has ended and updated the state. Otherwise the MAC question could be asked needlessly, which is probably fine given how outcomes are posted back, but it is worth confirming. Remaining uses of `session()` in this file after a `drain()` stay as they are, since the session is this thread's there.

Tests should pin down three things. First, `state()` shows the pre-job values while a job runs, then each ended job's result in turn. Second, held jobs do not run until released and then run in order with later posts. Third, after `drain()`, changes made directly on the session show at once. At the form level it is worth checking that a close during a slow exchange hides the window immediately, and that a refused confirmation brings it back.